The tolerance setting has no menu command that asks for its value. Users need to set it from the settings menu through an input box, like the database and engine. Only numbers from 0 to 10 should be taken. A bad entry should bring a warning and a chance to retype what was typed.

This file holds the settings commands that ask their value through an input box, and so far that means only the MySQL database and engine. The menu item for the tolerance exists but nothing is bound to it. I'll add mnutoleranceClick here and reuse askuntiltaken. The box opens with initdata->tolerance formatted by mv::generaltext. I'll use TReopen::withtyped so a rejected entry comes back as the user typed it. Parsing goes through mv::parsedecimal rather than a locale-aware conversion, so "2,5" counts as not a number and gets badinput(), while "7.25" is taken. A value below 0 or above 10 gets its own warning, msgtext(134) with caption msgtext(133). Both 0 and 10 themselves are accepted. Only a valid value reaches initdata->settolerance.

Outside this file, the command needs a declaration in the form's header and a row in bindcommands. Tests should cover both bounds and a fraction. They should cover out-of-range values answered No, and answered Yes followed by a good value or a cancel. They should also cover non-numbers and cancelling outright. Each case should check the captions, the prompts and the reopened texts, the tolerance left over, and that the ini file records it.